An HTTP client's Timeout is not honoured while the socket waits on its own. If a server never answers the TLS handshake, or never reads a large request body, the exchange sits for the socket's own longer waits instead of giving up after the client Timeout. The client Timeout should bound those waits as well and end the exchange with a timeout error. Afterwards, the socket's own settings should be exactly as its owner left them.

Today HTTPMethod clears the request error and saves the socket's Deadline. If FMaxTime is positive, it sets one deadline for the whole exchange; it runs RunExchange either way, and then, again only if FMaxTime is positive, puts the owner's deadline back. FTimeout plays no part there, so the socket's self-driven waits keep their own values: the SSL object's Timeout during the handshake, and NonblockSendTimeout for a send that makes no progress. With a client Timeout of 1000, a silent handshake or an unread body waits out those longer settings. I plan to save both values next to the deadline and, for the length of the exchange, set each to the shorter of the owner's value and FTimeout. Both go back unconditionally afterwards, because both are always changed.

The comparison needs care. A negative owner value means wait without limit, so any positive client Timeout wins. A client Timeout of 0 or less means none was given, so the owner's value stays. Otherwise I take the minimum. I want the shorter of the two rather than FTimeout outright, so a client timeout never lengthens a wait the owner chose to keep short. The test should drive both cases against a server that reads a little and then says nothing: an https GET that stalls in the handshake, skipped unless the OpenSSL backend is in use, and a large http POST. It should check that each fails in roughly the Timeout, reports a timed-out error, and leaves SSL()->Timeout() and NonblockSendTimeout() at their defaults, presumably 60000 and 15000.